Converting a Python object to JSON by calling `json.dumps` and parsing the resulting text is done twice: once when a dict is converted and once for each partition list item. The two copies could drift apart. They should share one path, and each caller should keep its own exception type and message prefix.

At present, `python_dict_to_json` calls the `dumps` callable it obtained with the module's defaults, so the text comes back ASCII-only with NaN spelled out. It checks that the result is a str using `extract_str` and then runs `json::parse`. On a parse failure it raises RuntimeError prefixed "JSON parse error: ". `store_key` in the partitions code repeats the same call, str check and parse, but raises ValueError prefixed "invalid partition value: ". The only differences are the exception type and the prefix.

I'll move those steps into a single `dumps_and_parse` function. It takes the dumps callable, the object, the output value, an error type and a prefix. Both callers pass in what they raise today, so the messages users see stay the same. I'm not using a single shared error type because partition callers probably rely on ValueError. The call failing or returning NULL still goes through `ensure_error`. A replaced `json.dumps` returning a non-str still fails in `extract_str`. The function has to be declared in `json/from_python.h`, which the partitions file will include. Tests should pin down both error types and prefixes, along with the case of a patched `json.dumps` that returns bytes.